Saving a working picture as a bitmap is still slower than it should be. Every save writes a brand-new file beside the old one and throws the old one away, so the filesystem hands out fresh storage and frees the old storage on every card, even though the new picture usually replaces one of similar size. Saving should reuse the previous file's storage instead. It must never change a file that another name shares, whether through a symbolic link or a hard link, including a stale ".part" leftover. The file under the name must still never be half-written.

Today SavePictureBitmap opens path plus ".part" through QFile with truncation and streams the bitmap into it. It removes the old file at path and then renames the part into place with std::rename. Removing first is deliberate: renaming over an existing file makes ext4 and XFS push the new file to disk at once. So the name holds the old picture, briefly nothing, then the new one. The cost that remains is allocation. Each save takes new blocks for the part file, and the removal frees the old file's blocks.

I want to keep the file object and rewrite its contents. I cannot write straight into path, because then the name would show a half-written bitmap. Instead I rename the existing file to the ".part" name, open it without truncating, overwrite it, and rename it back. The old pages get reused, and the final rename has nothing under the target name to replace, so the ext4 guard is not triggered. Because the open does not truncate, the file may be longer than the new bitmap. I need the exact byte count, so writeBitmap should return its size, or -1 on failure, instead of a bool, and I ftruncate to that size afterwards. QFile does not give me O_NOFOLLOW or control over truncation on open. So I switch to plain POSIX calls on a file descriptor and add a small write loop that retries on EINTR and continues after short writes.

Reuse is only allowed in a narrow case. lstat must show a regular file with st_nlink equal to 1. A symlink in the name's place must not have its target overwritten, and a hard-linked file must not change under its other name. If that check or the rename aside fails, I fall back to the current behaviour. I unlink whatever sits at the ".part" name, which may be a leftover of an interrupted save and may itself be a link. Then I create a new file with O_CREAT and O_EXCL, so nothing already there is ever followed. O_NOFOLLOW on the reuse path guards the same way against something swapped in between the rename and the open.

The error path changes meaning slightly. If writing fails after the old file was moved aside, I unlink the part, and the name then holds nothing rather than the old picture. For this working file that seems acceptable. The header comment has to say so: the name holds a complete picture or, after a failed save, nothing. For the warning I save errno right after the open attempt, because later calls may change it. If the open failed I report the saved errno through qt_error_string. Otherwise I report the errno of whichever later call failed. I combine the close result with the earlier status so a failing close is not lost.

The existing byte-for-byte test against Qt's writer loops over sizes into the same file. Adding a small picture after the 1001 by 700 one checks that the reused, longer file is truncated correctly. It also still checks that no ".part" file is left behind.

A new test should pin down the link rules. When the name is a symlink to another file, saving must leave that file's bytes alone and put a real file under the name. When the name is a hard link to another file, the other name's contents must not change. When a symlink sits at the ".part" name, saving must not write through it, must leave no part file, and must produce a picture that loads back equal to the original.